The window now can take several files at once, by dropping, choosing or naming them on the command line, and OK then works through them in turn. Starting a single-file Encrypt, Decrypt or Secure Delete afterwards must drop that earlier batch, so that OK acts on the one file just given.

PrepareEncrypt, PrepareDecrypt and PrepareSecureDelete each set up the window for one path: they set m_strFilePath or m_strEncFilePath, then the toolbar and form, and the first two the parameters before these. With the new batch support, m_colFiles holds the list, and btnOK_Click hands off to OKMany whenever m_colFiles has more than one entry and the mode equals m_strFilesMode. ShowFileList clears the list only when the mode changes. So a batch given in Encrypt mode followed by a single-file PrepareEncrypt would keep the old list, and OK would encrypt the stale files, not the new one.

The simplest fix is to clear m_colFiles at the top of each single-file Prepare. SetForm then calls ShowFileList, which sees an empty list and hides lstFiles. PrepareMany probably fills the list after calling these helpers for the several-file case. That needs a look, because clearing first would otherwise wipe the batch. A test should check that after a batch, then a single PrepareEncrypt in the same mode, Files() is empty and OK takes the single-file path.